Issued documents leave no trace in the app. Once a form goes to the printer or out as a PDF, nothing is kept, so the exact document a customer received cannot be shown later. That matters for invoices and similar records. A copy of each issued document should be stored before it goes out. If the copy cannot be stored, the document should not go out, and the print window should stay open so the user can try again. Users need a way to turn this off in the settings ("発行した書類を保存する"). It should be on by default and saved with the data file.

Today ButtonPrintClick returns early when report_.pageCount is not positive. Otherwise it calls PrintToPdf() or PrintToPrinter(), depending on PdfChosen(), and accepts the dialog only when that call reports success. PrintToPdf asks for a path and then calls WritePdf, which renders and writes the file in one step. PrintToPrinter checks A4 support, opens a QPainter on printer_ and paints the pages. Neither keeps anything, and because WritePdf goes straight to disk, the PDF path has no bytes in hand that could also be archived.

The order matters more than the storage. The copy has to be stored before the document is issued, and a failed store has to stop the issue. So ButtonPrintClick first decides from the document and the report whether a copy is wanted at all. That decision probably covers both the new setting and report kinds that are not real issues. It then checks that the archive is ready before any file dialog or printer work starts, so the user is not asked for a file name only to be refused. The resulting flag is passed into both print paths.

For PDF output I split rendering from writing. RenderPdf produces the bytes once, KeepBeforeIssue archives exactly those bytes, and only then does WriteFileAtomically put them at the chosen path. The kept copy and the delivered file are then the same bytes, and a failed keep leaves nothing written. For a printer there is no file to reuse, so KeepForPrinter renders a PDF through the same layer, with its own progress dialog. Cancelling that dialog returns false, and a PrintError shows a message. I call it only after painter.begin succeeds, so nothing is archived when the printer cannot even open. If keeping fails, printer_.abort() drops the job that was started, and the window stays open because the function returns false. WriteFileAtomically's failure behaviour, and whether the existing catch blocks in PrintToPdf cover it, still needs a look.

Elsewhere, the header gains the new signatures and KeepForPrinter, and the settings page gains a checkbox bound to Doc().keepIssued. The data file has to carry that switch. Older files should still read as on, so the format probably writes version 2 of the trailing block, with the switch, only when it is off. Output when it is on then matches what older versions wrote.

Tests should establish several things. The switch is serialized only when off, it round-trips, and a value outside 0 or 1 in a version-2 block counts as damage. On the print side, a failed keep must leave no PDF at the chosen path and must not accept the dialog. A cancelled render must not archive anything.